CYO and the self-MACD techniques (ids 8 and 55–57) are slow when their cache is filled in one go over a long series of bars. The other indicators already have fast full-series passes, and these two should match them. The values they produce must stay exactly as they are.

CCYO derives from CLineMA today. CSelfMACD takes GetMinMaxInfo from CMACD, which steps one bar at a time through the generic path. I want CCYO to use the price-side fast line-MA base, CPassLineMA, from techs_price.h. That means including the header in this file and in the source, and changing the base in the constructor; the arguments stay the same. For CSelfMACD I add a public GetMinMaxInfo override. It takes a dedicated pass only when no min/max outputs are requested, the start is past m_nLastStored, and the cache starts at 0 and covers end. Every other request falls back to CMACD::GetMinMaxInfo. I keep this override on CSelfMACD rather than on CStepMACD, so that other step MACDs keep their behaviour until each one is checked on its own.

The pass writes the four lines (short EMA, long EMA, DIF, DEA) two bars at a time. A source value that is not finite is written straight into all four lines and reported as a bad bar. A test should compare CYO, DCYO and the self techniques (JPBD, DKNL, JPTD, HDLY) bar by bar against the old results, including series with broken bars and odd alignment.